Adding a book to the library holds the database's write lock for the whole image copy. While a long copy runs, a data module made for the next book's producers waits for it. Creating a data module during an image copy should not block.

Today AddBook opens a qtk::TSQLiteTransaction at the start of each Retry attempt, before anything else. The transaction then covers the image copy under a temporary name as well as the row insert. The comment says a failure to start that transaction is no attempt: it ends the retries and passes on. So an unopenable or non-database file is caught before any image is copied. The cost is that the write lock is held throughout the copy. Making another THalvoraDataModule probably needs that lock, perhaps to set up or check the schema, so it stalls until the copy ends. I want to keep the early failure without the lock. A plain read like "PRAGMA schema_version" fails the same way on a bad file, and it takes no write lock. The transaction then moves inside the inner try, scoped to the row insert only. The image still lands before the row is committed, so no row names a missing image.

One edge case still needs a look: whether the rollback and cleanup of the temporary image still fire correctly now that the transaction lives in the inner scope. A test should run AddBook and, at the first file flush during the copy, build another data module on a separate thread. It reads the columns of "productions" and must finish within a few seconds. AddBook must still succeed.